A menu item cannot be bound to a shared action the way a control can. Today every caption, check mark, enabled state, hint, image, shortcut and visibility has to be set by hand on each item. Clicking the item only fires its own OnClick handler. The goal is for an item to follow an action's state. Clicking it should run the action unless the item has its own separate handler. Values taken from the action should not be streamed with the item. Freeing the action should leave the item unbound.

Right now TMenuItem keeps its own fields: FCaption, FChecked, FEnabled, FImageIndex, FShortCut and so on. Click returns early when the item is disabled, toggles an auto-check item, then unconditionally calls OnClick(this). Nothing links an item to a TBasicAction, so state that several items share has to be kept in sync by hand. I'll give the item a TBasicActionLink held in a unique_ptr. That follows how the control classes are getting their Action property. Action() reads the linked action, or returns null when there is none. SetAction creates or rebinds the link, and the link clears itself when the action is freed. Each property the action supplies gets an Is...Stored predicate wired into the class builder with .Stored, so a value equal to the action's is written with the action, not the item.

The subtle part is Click. If OnClick is assigned and is not the same method as the action's OnExecute, the item's own handler wins. Otherwise the link executes the action, except while designing (stateDesigning), where we fall back to plain OnClick. Comparing with TMethod guards against the handler running twice when the designer has copied OnExecute into OnClick. The disabled early return and the auto-check toggle still come first.

While I'm in here, the error-message constants become std::string_view with lower-case names, so their uses in Items, Insert and Remove must follow. Tests should cover these points:
- state propagates from the action to the item
- clearing on action destruction
- which handler Click runs
- designing mode
- the stored-ness of matching versus differing values